The reader's text speed preference has no effect on the game. The game keeps its own speed setting, and choosing a speed on the game's settings screen does not update the reader's stored preference either. The reader's preference should take over at start-up, including an "instant" speed the game doesn't offer. Picking a speed on the game's screen should become the reader's stored choice, so the two settings stay in agreement.

Right now Engine::Start checks that the folder is playable, runs form_.Load, and returns. Nothing applies the reader's preferences after the game has read its own settings, so whatever speed the game's file holds wins. In Wire, the three speed labels lblMOJI_F, lblMOJI_N and lblMOJI_S each call settings_->ChooseTextSpeed with 1, 2 or 3, and the comforts layer never learns of the choice. My plan is to call comforts_->Started() after form_.Load, when the game's settings are in place, so the preference can be applied over them. I'll also have every label's Click report the chosen speed to comforts_->TextSpeedChosen after the game's own handler runs.

The three labels now differ only in their speed, so I'll build their handlers in one loop over a std::array, indexed by speed minus one. Each closure captures its own speed. That removes the three copies, which would otherwise have to stay in step by hand. TextSpeedChosen should do nothing when the reader has no speed set, so an unset preference still leaves the game's own setting in charge. The test should check two things. First, an "instant" speed leaves conf2.rgd untouched, while "fast" writes "1\r\n" to it. Second, clicking lblMOJI_S on the settings screen stores a preference of 3.